The error box ("Fehlerkasten") is a lesson file, but updating it reads and writes it as a plain list file. That ignores the lesson file's encoding: UTF-8 behind a byte-order mark, or Windows-1252. Entries in a UTF-8 box, or words that need characters outside Windows-1252, can come back damaged. Updating the box should keep its encoding and its lines intact, as lesson files already do.

Right now `FehlerkastenAktualisieren` uses `umgebung.speicher.listeLesen` to load the existing box. When writing, it uses `listeSchreiben` with the result of `zusammenfuehren(bestand, neue, ...)`. Those are the list-file routines: a header line, then names, decoded without regard to a lesson's byte-order mark. The storage class is getting lesson-specific routines, `lektionszeilenLesen` and `lektionszeilenSchreiben`. They decode by the mark. They keep invalid UTF-8 lines as their original bytes and report them once per file. They write Windows-1252 unless the file is already UTF-8 or a line needs it. `LektionEinlesen` switches to the reader too. The box should go through the same path, because it is read back as a lesson.

The fix is just swapping both calls. The surrounding logic stays as it is: the `ersetzen` branch, the `schreiben` guard, and listing the box only if the file exists. A test should cover three cases. A UTF-8-marked box with non-Latin entries must survive an update unchanged, keeping its mark. A Windows-1252 box should stay Windows-1252. A new entry that needs UTF-8 should switch the file to UTF-8.